The report-pages GUI test carries its own copy of the X-driving plumbing. It starts a virtual display, runs xdotool to move and click the pointer, grabs screenshots with ImageMagick when LANE_REPORT_SHOTS is set, and wires up DISPLAY and QT_QPA_PLATFORM before creating the application. Other GUI tests need exactly the same helpers, and keeping a private copy in each test lets them drift apart. The test should use one shared set of real-input helpers instead. It must behave as it does today: the same clicks, the same screenshots, and a failure when no display is available.

Right now this test file holds a file-scope pointer to an XvfbDisplay. It has an xdo() wrapper that starts xdotool with DISPLAY set to that display and treats success as finishing within 10000 ms with exit code 0. It has a click() that maps the widget centre, or a given point, to global coordinates, then does a mousemove followed by a click with a repeat count and an 80 ms delay. The no-sync note is there because --sync hangs when the pointer is already in place. It has a shot() member that returns early unless LANE_REPORT_SHOTS is set, creates that directory, and runs import on a 1280x720 crop of the root window. Finally, main() builds the Xvfb display, exports DISPLAY and xcb only when the display is valid, then creates the QApplication and calls qExec.

None of this is specific to report pages. It belongs in a shared helper so that every X-driven test gets the same click semantics and screenshot behaviour. I'll move it behind an xinput namespace in a shared XInput header. The test keeps calling click and xdo unqualified through using-declarations, which keeps the call sites unchanged. The helper should own the display. An accessor, xinput::display(), can return it, so initTestCase can still check isValid() and fail with "no X display".

For main(), I'll use a templated runner, runOnDisplay<T>(argc, argv). It should do exactly what the current main does: create the display, set the environment only if it is valid, construct QApplication, instantiate T and run qExec. The alternative is to leave a hand-written main in each test and share only the helpers. That keeps the ordering rule in every copy: the display and environment must exist before QApplication is built. The template removes that copy. The display's lifetime matters here. It has to outlive the test run and be reachable through xinput::display(), so the runner probably stores it somewhere the accessor can see. I need to check how the shared header manages that storage.

shot() becomes a free function, xinput::shot(name). It no longer needs access to the test object, because it only depended on the display and the environment variable. I need to make sure the shared version keeps the LANE_REPORT_SHOTS gate and the crop, so runs without the variable stay quick and write no files. The includes change from support/XvfbDisplay.h to XInput.h, and the build for this test has to find the new header and any source that goes with it. I should also check whether QProcess and QDir are still used elsewhere in the file before dropping their includes. I'll leave them alone for now.

Tests here are really about behaviour staying the same. The query-page double-click, the preview click and the Escape slide-out should still pass with the shared helpers. The screenshots should still appear under LANE_REPORT_SHOTS with the same names, "query-page" and "print-preview". When Xvfb is unavailable, initTestCase should still fail with the no-display message rather than crash on a null display.